Opening the disks, and reading the partition list again, also reports interrupted changes that cannot be finished, because the low-level open and rebuild routines do the reporting themselves. Any rebuild therefore reports, even one made during the finish work. The report should come only where the engine's callers read the disks: at open, and after the table changed on disk.

Right now kvLibOpen calls ReportUnfinishableChanges(true) just before it returns kOk, and RebuildDiskList calls ReportUnfinishableChanges(false) after a successful rebuild. That puts a dependency on the finish-interrupted code inside the base library layer. The finish path is about to judge a change through a plan of what it would write, with JudgeFinishPlan and PlanFinish, so it needs to read the list again without triggering a report every time. I am taking the report out of both library routines and making each caller that is an actual reading point do it. enOpen reports with true when rc is kOk. ListReadAgainIfChanged reports with false only when rc is kTableChangedOnDisk and RebuildDiskList returns kOk. The new SayNotFinished in the finish code follows the same pattern. Both conditions match when reports happened before, so behaviour at these points stays the same.

Every other caller of RebuildDiskList now rebuilds without a report. I still need to check whether any of them ought to report, for example other places that handle kTableChangedOnDisk. Tests should confirm three things: enOpen reports exactly once, the 117 path reports after a successful rebuild and not after a failed one, and a plain RebuildDiskList call says nothing.